The demo tools each hand-roll the same command-line loop. That loop handles --help/-h, handles --xvfb, rejects unknown options, checks that a value follows the options that need one, and builds the "bad value" message. This benchmark tool's ParseOptions carries a full copy of it, and the frame-capture tool carries another. The copies can drift apart, so one tool might report errors differently or handle --help differently from the other. The shared behaviour should live in one place that every tool uses. Each tool should keep only the meaning of its own options, and its messages and defaults should not change.

Right now ParseOptions walks argv itself. --help or -h sets options->help and returns true at once. --xvfb sets the flag and moves on. Anything not in a hard-coded list (--size, --frames, --warmup, --step-ms, --preset, --json, --font) gives an "unknown option" error. A valued option with nothing after it gives "needs a value". After that, an if/else chain parses the value into a `good` flag, and a false flag turns into "bad value ... (see --help)". The capture tool's ParseOptions has the same skeleton with a different option list. The only real difference between the two is the per-option handling.

I'll move the skeleton into the shared DemoRunner code as WalkOptions. It takes the list of valued option names, pointers to the help and xvfb flags, and an apply callback that returns false for a bad value. I'm using a callback rather than returning a parsed list of pairs to each tool, because the tools would then need a second loop and would duplicate the error text again. The callback also gets the error string. That matters for the capture tool's --key, which already writes its own specific reason through ParseKeyAt. WalkOptions clears *error before each apply call and fills in the generic message only if apply left it empty. This tool's lambda ignores the error argument, so it always gets the generic message, as it does today.

On the tool side, apply becomes a chain of early returns. For --size, the parsed Size is still pushed even when parsing fails, which matches the current behaviour, and the result is returned afterwards. The final branch assigns either json or font. One thing needs care. When --help stops the walk early, ParseOptions must return true straight away and skip the defaulting that follows, such as filling in the 640x480 and full sizes. That keeps the early return the current loop already has.

A test should check the following. --help ahead of any bad option returns true, and later bad options are ignored. An unknown option and a missing value produce the same texts as before. A bad --frames value such as 0 gives the "bad value" message. Repeated --size and --preset still accumulate. The header needs <functional>, and the implementation needs <algorithm> for std::find.